The MQ producer thread's publish rate drops whenever sends are slow, because each loop pass waits a fixed pause after the send finishes. It should hold a steady pace of about 100 passes per second while sends are faster than a tick, and it should not fall further behind when a pass overruns.

In mqproducerThread, the loop calls publisher.pass with the current clock time and then sleep_for(kPassPause). The comment puts that pause at 10 ms. So each cycle lasts the pause plus however long the sends inside pass took, and the rate drops for every millisecond rocketmq_producer_send takes. I want a fixed tick instead. I keep a deadline, next_pass, start it at QueuePublisher::Clock::now() before the loop, advance it by kPassPause after each pass, and use sleep_until on it. That way the send time is counted toward the pause.

The edge case is a pass that overruns its tick. A plain accumulating deadline would then fire a burst of back-to-back passes to catch up. To avoid that, if next_pass is already behind now, I reset it to now, so the next pass starts at once and the schedule restarts from there.

A test should pin down two things: with sends shorter than the tick, the interval between passes stays near kPassPause; after one long overrun, there is no catch-up burst. Cancellation is still checked once per pass, as before.